When a database connection fails, the driver's error text is shown to the user unchanged, and some drivers include the password in it. That text should never show the password. Also, a PostgreSQL schema name from the connection URL should be quoted properly, so that a name containing a double quote still names exactly that schema.

Today, when db.open() fails in Session::open, I take errorText(db.lastError()) and throw it as DbError. If it is empty, I fall back to the "不能连接到数据库" message with url.display(). Driver messages can echo connection parameters, so the password can end up in a dialog or a log. I will replace every occurrence of pw in the text with "***" before throwing. I only do this when pw is at least 4 characters long, because replacing a very short password would scramble ordinary words in the message without hiding anything useful. The empty-text fallback stays as it is.

For PostgreSQL I currently put url.schema between double quotes inside CREATE SCHEMA IF NOT EXISTS and SET search_path. A schema name cannot be a bound parameter, so the fix is to quote it correctly: double any embedded double quote, then wrap the name in quotes, and use that one string in both statements. The URL parser probably accepts plain names only, but I still need to check that. Tests should cover: a driver error that contains the password comes out masked; a password shorter than 4 characters is left alone; and a schema name containing a quote is created and selected under exactly that name.